The file-open dialog for orders is too cramped. Order file names are long (date, number and comment), so they get cut off, and the other columns are clipped too. Each time the dialog opens it also forgets the folder the user last picked from and any size they gave the window. I want names and column values shown whole, and the dialog to reopen where and how the user left it.

Right now OpenFileName builds a QFileDialog, points it at the initial file's folder when the initial path is a file, runs exec and returns the first selected file. It keeps nothing between calls, and it leaves the view mode and column sizing at Qt's defaults. I will give the object two pieces of memory. The first maps each initialPath to the folder of the file last chosen from it, and it applies only if that folder still exists. Keying by initialPath keeps the remembered folders for different order kinds apart. The second is the last dialog size, with a larger default of 900 by 560 the first time. I store the size after exec even when the dialog is cancelled, because a user who resized it still wants that size next time. The remembered folder changes only on acceptance. I force Detail view and find the QTreeView inside the dialog. Its columns resize to their contents and the name column stretches, so the name gets the spare width while size and date stay whole. If Qt's non-native dialog ever lacks that view, the findChild guard just skips the column setup.

Exec also gains a step that fits each dialog to its caption. Where that helper lives still needs a look. The new members have to go in the class header. A test should check that the chosen folder is reused, and ChooseOrderFile's start in the orders folder can be pinned through the fake dialogs.